When several versions of the same repository are requested, the dependency resolver warns about the conflict and quotes the repository URL exactly as the manifest gives it. If that URL contains credentials, the user's password ends up in the project's error list and in the log. The warning should still name the repository, but without the password.

Today `DependencyResolver::warnings()` builds a line for each recorded `VersionConflict`. It passes `conflict.url` straight into the translated message. Manifest URIs can be of the form user:password@host, and these lines reach the error list and the log, so the password leaks. The project already has a helper for showing URLs to users, `displayUrl`, in the url-texts header. I want to reuse it rather than strip user info by hand here, so every displayed URL follows one rule. From the expected text it probably keeps the user name and drops only the password. I'll include the header, wrap the stored string with `QUrl` and pass it through `displayUrl`. I'll also add a short comment on why.

A URL with no user info should come out readable as before. That depends on `displayUrl`'s encoding choices, which still need a look. A test should build a database whose URIs carry "alice:pa$word9" and force a conflict on one repository. It should then compare the whole warning text, with "alice@" still present and the password gone.